Text drawn through the cached text layouts costs as much in a fingerprint pass as a real paint, because every glyph is traced. Panels that fingerprint their moving areas, such as the loudness readouts, pay this on every frame. A fingerprint pass should instead let text stand for what its pixels depend on: the words, the font, the box, the justification and the colour. It should also mark where the glyphs can reach. Normal painting must look exactly as it does now.

Today `drawText` finds or builds a cached entry holding a justified `GlyphArrangement`, then always calls `arrangement.draw`. Inside a `DrawingFingerprint` pass, that draw sends each glyph through the fingerprint's own hashing and bounds work. That is the cost I want to avoid. The arrangement itself is fully determined by the inputs the entry was built from. So a hash of those inputs plus a reach rectangle describes the text as well as the glyphs do.

When an entry is built, I measure its ink once. I draw the arrangement through a throwaway fingerprint whose clip is huge, starting at -(1<<20) with size 1<<21, at scale 1, and take its reached area as a float rectangle. Because the glyphs are already justified into `area`, that rectangle is in the same user coordinates as the call. `describe` then applies the pass's current transform itself. I also fold a `Values` hash from `text.hashCode64()`, the typeface pointer, height, horizontal scale, extra kerning, style flags, `area` and `flags`. The pointer is fine because entries are rebuilt whenever the layout differs.

The comment relies on the fill colour being picked up by the fingerprint itself. I still need to check that `reach` or `mix` really folds in the current fill, or colour changes would be missed. If the ink is empty, `describe` mixes nothing but still returns true, which is right: nothing would have been drawn. Outside a fingerprint, `describe` returns false and the arrangement is drawn as before. Tests should pin down three things. The hash is the same for identical calls and changes when the text, colour, area or justification changes. The reached area covers what a real glyph draw reaches. Ordinary painting is unchanged.